When a PostgreSQL database uses encoding SQL_ASCII and another client has stored text that is not UTF-8, Vandro cannot work with it. The connection only accepts a UTF-8 client encoding, so such a database cannot be used at all. The wanted outcome has four parts. A record holding such bytes reads back with the bytes exactly as stored. Editing another field of that record writes those bytes back unchanged. The integrity check reports the record by its key and says the value is not UTF-8. A CSV export writes the value as stored and warns about it.

Today PgConnection::connect refuses any connection whose client encoding is not UTF8 and reports it as ServerUnreachable. A server cannot convert from SQL_ASCII, so a database in that encoding would hit this refusal or fail on every read. Vandro does write UTF-8, but a SQL_ASCII database keeps whatever bytes any client gives it. A value such as "caf" followed by the single byte 0xE9 can therefore sit in a row that Vandro must still open.

I plan to read the server_encoding parameter after connecting. When it is SQL_ASCII, I set the client encoding to SQL_ASCII too, and if that call fails I report it as an unreachable server. The encoding check then accepts SQL_ASCII as well as UTF8. I am not trying to transcode or guess a legacy charset. Any guess could silently change stored data. Passing the bytes through keeps them intact, and what Vandro writes there is still UTF-8. The display replaces bad bytes with replacement characters. The raw value stays in the record, so an unrelated edit writes back exactly what was read. It only changes if the user edits that field.

Once such bytes can be read, several places have to say so. The integrity check has to report the record by its key and mention UTF-8. I still need to confirm where the check looks at text validity. exportCsv already passes String and Memo text through unchanged, so it only needs to collect a warning when isValidUtf8 fails. TransferResult gains a list of warnings for this. A small recordOf helper builds the "Id = 2" label from the current index's key fields, and fieldProblem forms the message. AdminCommands::exportFile prints each warning to stderr, both for standard output and for a file. For a file it prints them only after the target has finished. The one place that builds a TransferResult by aggregate now needs the extra empty member.

For a test, the server suite creates a throwaway SQL_ASCII database with C collation from template0. It opens a table through Vandro and fills it. A second raw libpq connection then stores E'caf\xe9' in Relation and 'no' in Extended. The test checks the stored bytes directly, then checks that findKey returns the same bytes. It takes a write lock, changes only Extended to "yes", modifies the record, and confirms the raw row reads "caf\xe9|yes". It then runs integrityCheck and expects exactly one problem naming "Id = 2" and "UTF-8". At the end it drops the database WITH (FORCE), after the cursor scope has closed.

Edge cases to keep in mind: a key field that is itself non-UTF-8 would end up inside the label. shownLine should keep that printable in the messages. A NULL value must not be flagged. Ordinary UTF8 databases must behave exactly as before, because server_encoding is only compared against SQL_ASCII.